FormatTime gets some inputs wrong. A negative duration shorter than one second should show as plain "00:00:00" with no minus sign. Very large second counts should split into exact hours, minutes and seconds instead of picking up rounding errors from floating-point subtraction.

Today FormatTime takes the sign from seconds < 0, so -0.5 truncates to zero seconds but still gets a minus sign. It then works entirely in doubles: hours is floor(left / 3600), and the remainder comes from subtracting hours * 3600. Far beyond the range where doubles hold every integer, the quotient can round and the remainder can come out wrong. The existing clamps to 59 only hide a leftover minute or second; they do not give the true split. My plan is to floor the absolute value first and base the sign on that truncated magnitude. Below 1.8e19 the magnitude probably fits an unsigned 64-bit integer, so exact integer division and modulo give the right fields. Values above that still need their own exact handling.

The tests should pin down three cases. -0.5 should give "00:00:00". 3.6e21 + 3725 should give exactly 1e18 hours; the 3725 is lost when that sum rounds to a double, so the comment says "beyond whole seconds". 3.6e18 + 3584 should give "1000000000000000:59:44", where the remainder is exact and must survive. The existing cases and the ErrProcName check should keep passing.